When a database statement fails, the operator sees the server's raw text. It carries the severity word, the SQLSTATE code in brackets and lines that quote the statement back ("LINE 1: …", QUERY, CONTEXT). That is noise to someone who only needs to know what was refused and why. The message should keep just the server's explanation, with its detail and hint. Separately, a text value that contains a NUL character gets cut short when it is sent. It should instead be refused up front with a clear Portuguese message to the operator.

Today `errorText` takes the first non-empty text from the `QSqlError` (database text, then driver text, then generic text), trims it, and returns it whole. The PostgreSQL server's message is multi-line. The first line starts with "ERROR:", "FATAL:" or "PANIC:". The driver probably appends the SQLSTATE as "(xxxxx)" at the end of a line. The following lines mix the DETAIL and HINT lines, which are useful, with lines that echo the statement, which are not. I'll split on newlines and trim each line. I'll strip a trailing five-character bracketed state from every line and the severity prefix from the first line only. Of the later lines I keep only those beginning with DETAIL: or HINT:, then rejoin them. Filtering by keeping known-good lines is simpler and more robust than trying to enumerate every kind of noise line. One edge case is a first line with no severity prefix: the regex just doesn't match and the line stays as is.

For NUL, the driver substitutes values into the statement text, so a QChar(0) would truncate it, and the server rejects NUL in text regardless. In `Db::query` I'll scan the params before running anything and throw a `DbError` of kind ValueRefused with a Portuguese sentence and explanation. This has to come before the retry logic so that nothing is sent. I need to check that a ValueRefused kind exists in `DbError` and that callers display it.

Tests should check three things. A multi-line server error reduces to the message plus DETAIL and HINT, without the severity prefix, the bracketed state or the echoed lines. A string parameter containing NUL throws before any execution. Non-string params are not inspected.